Keyboard navigation in forms is weak today. Tab does not move focus through a form's buttons, check boxes, edits and lists unless each control is marked by hand. In a memo, Tab types a tab character instead of moving on. Label captions like "&Name" show the ampersand literally, and Alt+letter does nothing for labels or buttons. Forms should behave like standard dialogs: Tab cycles through the usual controls, and Alt+accelerator reaches the intended control.

Right now TWinControl stores tabStop_ as a plain bool that defaults to false, and FindNextControl reads that field directly. So SelectNext with CheckTabStop skips every control until someone calls SetTabStop. Controls already state their nature in CreateParams, where buttons, edits and lists carry WS_TABSTOP. I want the default to come from there. I also want an explicit SetTabStop to keep winning, so I track whether the value was set in tabStopSet_. GetTabStop becomes out-of-line: it returns tabStop_ when it was set, and otherwise it builds a TCreateParams and checks WS_TABSTOP. FindNextControl has to call GetTabStop rather than read the raw field, or the new default would never take effect. Calling CreateParams from a const getter needs a const_cast. That is acceptable as long as CreateParams only fills the struct, which I should probably confirm for each override.

For accelerators, CM_DIALOGCHAR currently walks only the window children. Labels are graphic controls, so they never get asked. After the window children decline, Dispatch should also offer the message to the non-window children. It must skip children that were removed or freed mid-loop and stop when one answers. The header comment on CM_DIALOGCHAR needs to say this. Tests should pin down three things: a fresh button is a tab stop while an explicit SetTabStop(false) is respected, SelectNext skips a plain panel, and Alt+x on a label focuses its FocusControl.